Which commands may be pressed is tracked in two places today. Every view keeps its own answer: the Qt window reads it back off its buttons and menu items, and the test double keeps a map. The menu rules and the window can drift apart. What may be pressed should be a single value held by the fetch view. The window should only display it, and the test double should need no bookkeeping of its own.

Right now FetchView declares setEnabled and isEnabled per Command, and each view implements them. SitepatrolFetchView maps every Command to a widget through commandWidget and asks that widget whether it is enabled. mnuEditUnselect is handled as a special case through the menu action. RecordingView keeps its own map, enabledCommands, and reports false for any command it has not been given. The widget state therefore ends up as the source of truth. Any rule that wants to know whether, say, sbStop is live has to go through the view. I want the states to live in the base view as a CommandStates value. menuStateOf can then read the buttons from that value, and the connection from SitepatrolState.

So the per-command overrides go. Each view overrides only a protected showCommands hook. The Qt view just calls m_form.refresh(), and RecordingView does nothing at all. Its map and isEnabled go, and so do the Qt includes for buttons and actions. The Qt view starts from CommandStates::atStart(). The RecordingView constructor still needs a look to see what it starts from. Tests should pin down that menuStateOf takes the stop, main-index and other button flags from the command states. They should also cover the connection values that count as at rest, plus the new lookup, delete-results and page-popup rules.